On high-DPI or mixed-DPI setups, the main window opens at its 96-ppi design size, so it looks cramped. After being dragged to a monitor with a different DPI it keeps stale sizes and frame metrics. The window should open scaled to the screen's DPI and re-lay itself out correctly whenever its DPI changes.

Right now the TForm1 constructor calls SetBounds(284, 244, 378, 225), which passes raw pixels straight to SetWindowPos. Those numbers are design values at 96 ppi, so on a 144-dpi screen the form comes up two-thirds of its intended size. The form class now has a way to take design bounds: it scales the position by the system DPI, because screen coordinates are given in that DPI, and the size by the form's own DPI. Scaling everything by one factor by hand in the constructor would go wrong on mixed-DPI setups, so I switch the constructor to SetDesignBounds.

The form also handles WM_DPICHANGED now. It rebuilds its fonts and controls, applies the suggested bounds, runs OnResize, and then raises OnDpiChanged. I bind that event in BindEvents to a new FormDpiChanged handler. The handler probably needs to resample the caption and frame metrics at the new DPI, so that a window without a title bar gets back a frame of the right size, and it probably needs to refresh the scroll extents. A test should check that the form's initial outer size equals the design size scaled to its DPI. It should also check that a DPI change runs OnResize before OnDpiChanged.